Picking up mails from a large search result is slower than it needs to be. Every hit that is not in the trash hashes its folder name and looks it up in the display-path cache, although hits arrive grouped folder by folder, so nearly every hit repeats the previous hit's folder. The per-hit cost should drop, and the display paths must stay exactly as they are.

Right now, in pickedMails, each hit that is not in the trash index does a find in the displayPaths unordered_map keyed by m.folder. On a miss it computes store::displayPath and emplaces the result. Hits come in runs from one folder, so that hash and compare is almost always wasted. I'll keep pointers to the key and value of the entry used last. When m.folder equals the last folder, I copy the cached path directly. Otherwise I go through the map as before and move the pointers. Nodes of an unordered_map stay put when it rehashes, so pointers taken from emplace stay valid. Iterators would not, so I use pointers. Trash hits skip the cache and leave the pointers alone. That is fine because the next non-trash hit still compares against the last real folder.

A test should check a sequence that returns to an earlier folder. It should also check trash hits placed between hits from the same folder. In both cases every displayPath has to match a fresh store::displayPath.